The transcript-replacement test assembles its session folder by hand. It builds a LocalSessionManifest field by field, creates the folder, writes the manifest and drops in an empty candidates file. Other tests now use a shared helper for recorded sessions, so this one duplicates setup and can drift from what a real session looks like. I want the test to use the shared session fixture, with its creation time stated once, so session setup stays consistent across the suite.

Today ReplaceTranscript.DiscardsWhatTheOldTranscriptMadeThenStores builds its session by hand. It makes a manifest with a random id and candidateFile set to kCandidateFileName, calls createSessionFolder under root / "Sessions", writes the manifest, and writes "{}" into the candidates file. Other test files are moving to testing::recordedManifest and testing::writeTestSession from support/test_sessions.h, so I will do the same here. I will call writeTestSession with a recorded manifest and {.candidates = 0}. That should give a session with a candidates file holding no candidates, which matches the old empty one. I need to check how the helper writes that file, because the old test wrote literally "{}". After the call I will read the manifest back with readManifest(folder), so the test uses the id and fields the helper actually stored, not a local copy that could differ.

recordedManifest takes a creation time. The importedTranscript builder already parses "2026-05-04T09:30:12Z" for its createdAt, so I will hoist that into a file-level kCreated and use it in both places. That keeps the session and the transcript on one timestamp. The rest of the test should not change: the source VTT, this meeting's export folder keyed by manifest.id, and another meeting's export that must survive. The test should still show that only artefacts from the old transcript are discarded before the new one is stored, and that the other meeting's export is untouched.